Surface reconstruction picks the mesh kinds of its rebuilt triangle and quadrilateral faces from a hard-coded grid of numbers (92 to 99), one pair per degree 1 to 4. These values repeat, in a separate place, what the draw-type table already defines. If either changes, the two can drift apart without anyone noticing. The reconstructed-surface kinds should come from the same single source as the other cut and draw kinds.

Right now `reconstructSurface` loops over degrees 1 to 4. For each degree it passes `kSrfKinds[d - 1][0]` and `kSrfKinds[d - 1][1]` to `addReconstructedSurface` as the triangle and quad surface kinds. That local table is the last remaining hand-written copy of numbers the draw-type table can already give. The neighbouring grids (`kVolKinds`, `kFaceKinds`, `kCutDrawTypes`, `kUsrCutKinds`) are being filled from the kind table and `lumDrawTypeOf`. The layer view and scene window are also dropping their literal tables. Leaving this one means a renumbering would silently break reconstruction.

I'll replace the grid with a small helper. It asks `lumDrawTypeOf(LumDrawSource::Surface, shape, d)` for the rebuilt-surface draw type and turns that into a mesh kind with `LumDraw2MshType`. I'm not adding another precomputed grid, because this is called at most eight times per reconstruction and the lookup is cheap. For `d` in 1 to 4 the lookup is defined; the new test shows degree 5 returns -1. It would be worth checking that `LumDraw2MshType` maps the surface draw types back to the same kinds the literal table held, and pinning that mapping in a test.